The main window still uses the old designer names TabSheet1, ListView1 and Play1 for the playlist tab, the playlist list view and the Play menu action. These names say nothing about what the controls are, which makes the window code and the tests hard to read. Give these three controls descriptive names. Behaviour must not change.

The header declares the window's controls under their design names. The first tab page, which holds the two deck boxes, the mixer panel, the tag editor and the list, is called TabSheet1. The QTreeView that shows playlist->Items() and shares playlist->Selection() is ListView1. The Play action in the playlist menu is Play1. I am renaming only these three, to playlistTab, playlistView and playAction. I leave TabSheet2, TabSheet3, Load1 and the other design names for later, so the change stays small and easy to review.

This is a pure rename, so every use has to follow. That covers building the window, the deck and mixer parents, the tag editor and drop target construction, the event filter, the double-click and playCaptionChanged connections, the explicit delete in the destructor, FormResize, and the leak-check test that triggers the action and reads rows through the view. The view's setObjectName string should change to "playlistView" too. Anything that looks it up by object name, such as a stylesheet or findChild, still needs a look. Handler names like decks->ListView1DblClick and Play1Click belong to other classes and can stay. The existing test running unchanged, except for the names, is enough to show behaviour is preserved.